File and temporary-folder failures come back as ready-made Italian strings, so callers can only print them and cannot tell one kind of failure from another. They should come back as structured errors that callers can inspect, with the text produced only where a message is shown. This benchmark has to keep building and keep reporting why it has no temporary folder.

This benchmark calls private_temp_dir with a QString out-parameter and prints that string with fprintf if no folder comes back. Now that private_temp_dir fills a FileError, the benchmark stops compiling until it passes a FileError instead. That type holds the failing step and reports ok() rather than carrying Italian prose. So here I declare a FileError, pass its address, and call describe(error) from dialogs/file_error_text.h to get the same kind of text for stderr. The early return 1 and the rest of the run stay as they are.

I could add a thin wrapper that keeps handing back strings to tools like this one, but that would keep the string API alive, which is what the move to structured errors is meant to end. Calling describe at the point of display is cleaner. The other benchmark's folder() helper needs the same edit. The temp-file and file-io tests now compare describe(error) against the expected Italian text, so the wording stays pinned even though the error is no longer a string.